The test that claims a failed write of the experimental data keeps the existing file does not check that claim. It only tries targets that can never become files: a missing folder and a path that is a folder. In neither case does the old file at a real target get touched. I want the test to cover a write that fails partway through at a real target, for example because the disk is full. The old content must survive byte for byte, the error must name the file, and no temporary file may be left behind.

Today FailedWriteKeepsTheExistingFile writes "old content" to keep.nT. It then points writeExperimentalData at a path under a missing folder and at a directory, and finally checks that keep.nT still reads "old content". Neither attempt ever targets keep.nT, so that last check passes however the writer behaves. A writer that truncated the real file before writing would still pass. The case that matters is a write to the real file that runs out of space.

I will set experimentalDataFileName to the kept file itself and run the write inside a scope where the disk takes no more bytes. The test support probably offers a FullDisk guard for this; the ChartPlot test uses the same guard for saveImage. I assert active() so the test fails loudly instead of silently proving nothing if the guard cannot be set up. I capture the return value inside the scope and check it after the guard is gone, so gtest's own output does not run into the full disk. Then I expect false, an error message containing the path, and the file unchanged.

I keep the targets that cannot become a file, and loop over them with the target streamed into the failure message of each write. That is the missing folder and the directory, plus a new one: a path beneath the regular file keep.nT. Each must fail and name its path in lastError. Afterwards the directory must still exist, keep.nT must still hold the old content, and the existing scan must still find no leftover temporary files. Reading the file back once before the write also pins down that the setup worked.